The mandate build works on its own but is not yet connected to the main window's mandate button. Clicking it should produce the mandate document with the window's own logo, the app's shell and message boxes, and a fresh PDF writer per document.

Today this test file pulls `RecordingPdfWriter`, `RecordingPrompts` and `RecordingShell` from the `testing` namespace via the recording PDF writer header. To test the button wiring I want these fakes shared in one mandate header under a `fakes` namespace, probably also to avoid confusion with gtest's `::testing`. The shell fake becomes `DocumentOpener`. The fixture's `shell_` keeps its name, so the existing tests should only need the new type.

The wiring belongs next to `BuildMandateDocument` in the mandate action, not inside the window. That keeps `frmMain` unaware of PDF writers, and the writer factory stays injectable. The hook reads `context.state` at click time and uses `TicketLogo()`, the same picture the window shows. It captures the context by reference, so the context must outlive the hook. A test should pin that one writer is made per build, and that a failing writer shows its error and returns false.